The implied-volatility engine writes Finnish, UTF-8 refusal text itself, with a chosen decimal separator. Its errors also carry Finnish messages. User-facing wording belongs to whatever shows it, not to the numeric engine. The engine should report only what happened, and the caller should word and localise it.

Right now the header declares VolatilityRefusal, which builds sentences like "Hinnalla 0,12 ei löydy volatiliteettia…" from a CImpliedVolatility, the price and a separator char. The engine file carries the Decimals and General formatting helpers just to serve it. SolveImpliedVolatility also throws EngineError with Finnish strings for a non-positive share price, a non-positive market price and a refused calendar. The date header already moves DateRangeRefusal from a Finnish const char* to an optional DateRangeProblem, so the same move applies here. I drop VolatilityRefusal and its helpers, and throw EngineError with RefusalCode values (SharePriceNotPositive, MarketPriceNotPositive, DateRangeRefused). The result struct already holds the outcome, the value range and the price bounds, so a caller can build its own message.

After that, the header no longer needs <string>, and the engine file no longer needs <charconv> or <system_error>. Callers of VolatilityRefusal, including the test's ASSERT message, need updating. That assertion can print the outcome as an int. The refusal-text test goes away, but I should still check that each case gives its expected VolatilityOutcome. The round-trip tests stay as they are apart from that assertion.